Loading a recording costs more time and memory than it should. Every load allocates fresh beat and resampled arrays, even when the recording it replaces left arrays of the same size unused. Resampling first collects every series as doubles and only then converts them into the single-precision arrays. A file longer than the program keeps is still parsed line by line to its end. I want repeated loads to reuse existing memory, without the intermediate copies, and to parse only the part of a long file that is kept. Every loaded value, notice and refusal must stay bit-for-bit the same. Array entries beyond the counts should read 0 instead of holding leftover values.

Today LoadRecording reads the whole VOR file into a VorTable and checks it. ResampleAllSeries then fills a ResampledSet of double vectors, and StoreResampledValues converts them. For each value it calls ReadBackFixed6, takes the single-precision result, and records the first row that fails to read back as the unreadable line. The TResampledSeries is created after resampling, and the TBeatSeries is created just before ReadVORFile. At the end all the temporary data is freed, so each load allocates the large arrays again plus a double copy of every sample.

The most direct saving is to resample straight into the series. ResampleCore already loops over samples and channels. If I make it a template over a small sink with Clear, Size, Add and Value, it can write either into the existing vectors or directly into the float arrays, applying the six-decimal read-back as each value is stored. A ResampleIntoSeries built on it can report the duration, the truncation and the first unreadable row. Loading then no longer calls StoreResampledValues, although that function keeps its behaviour. Its inner loop shrinks to a StoreReadBack helper that stores the value and reports whether it read back, so the sink and the function share one conversion. For long files, ReadVorTable gets a limit derived from the sample step, MaxResampled and MaxBeats, so it parses only the lines that can matter and counts and checks the rest. ResampleCore then has to take the duration from table.rest.fileSeconds when the table is partial, so the reported duration still covers the whole file. I also keep the file's line count in the recording.

For reuse I add an optional storage argument that holds a beat array, a resampled array and how far each may hold values. The load takes both arrays only if both are present; otherwise it makes fresh ones. A Reuse method lets the caller hand back a committed recording's arrays, recording BeatLast (clamped at zero) plus one and ResCount (clamped at zero) as the used extents. On failure, the fail lambda must return the arrays to the storage rather than drop them. It records the larger of the old extent and what this load wrote, since a half-finished load may have written further than the previous recording did. It then resets the result's pointers.

Reused arrays break the old promise that entries beyond the counts mean nothing: they would now hold the previous recording's values. So on success I zero the beat time and every beat series from BeatLast+1 up to the larger of the used and written beat extents. That range also covers beats the notices step cut after ReadVORFile. I zero the resampled series from what this load wrote up to what the earlier one used. The header comment then states that such entries read 0. Clamping the range to each array's size keeps the fill in bounds.

Some things still need checking. ResampleIntoSeries has to set SampleStep and ResCount itself, because the load no longer sets SampleStep. Callers that commit recordings should hand the previous arrays back through Reuse. The partial-table path must give the same check results, line counts and beat counts as a full parse.

Tests should pin down that every recording in the test data and the shipped examples, at both steps 0.5 and 0.1, loads to the same digest as before. The digest covers the error and notice, the sample and beat bits, the duration, the truncation flag and the check's findings. A second test should check that loading a short recording through storage previously filled by a longer one leaves zeros beyond the counts. A third should check that a failed load leaves the arrays in the storage.